The terminal view of the diagnosis window shows the program's message text (DT 1) with its non-ASCII characters garbled. A text typed with umlauts or symbols, such as "Tür" or "€ 5", reaches the PLC as UTF-8, but the window shows each byte as a separate character. The window should show the text as it was typed. If the 18-byte text constant cuts a character at its end, that partial character should be left out rather than shown as junk. Texts that are not UTF-8 at all should still show sensibly, read as Latin-1.

In `DiagWindow::updateTerminal` the 18-byte DT 1 buffer is trimmed with `strnlen(text, 18)` and passed to `message_->setText(QString::fromLatin1(...))`. Every byte becomes one character. The program keeps its texts as UTF-8 all the way from the block's text, through the target program text, to the PLC. So a "ü" arrives as two bytes and shows as two Latin-1 characters. The cause is only the decoding step at display time. The data itself is correct.

I don't want to switch to `QString::fromUtf8` directly. The constant is fixed at 18 bytes, so a multi-byte character can be cut at the end, and Qt would show a replacement mark there. Older or hand-made texts may also hold plain Latin-1 bytes, which would turn into replacement marks too. Instead I'll add a free function `trmd::messageText(bytes, size)` that returns UTF-8 and can be tested without a window.

The function checks each sequence by its lead byte (1–4 bytes) and rejects 0xC0/0xC1 lead bytes. It also rejects continuation bytes that don't have the 10xxxxxx form. A sequence that runs past the end of the text is dropped as a cut character. If any sequence is invalid, the whole text is converted as Latin-1 instead. Per-byte mixing would be guesswork.

The window then sets `QString::fromStdString(messageText(text, sizeof text))`. The cache comparison stays on the raw bytes `t`, so repaints still trigger only when the bytes or the colour code change.

The edge cases to pin down are these:
- plain ASCII;
- a two-byte umlaut with a trailing '%';
- "Gr\xC3\xBC\xC3", which should come out as "Gr\xC3\xBC" because the last lead byte has no continuation;
- a lone 0xFC, which should become "ü" via Latin-1;
- the three-byte euro sign;
- the empty string.

I'll loop over these in the MessageColours test, passing `strlen + 1` as the size.

For the window itself I'll add `messageTextShown()`, which returns the label text as UTF-8. That lets the mode-one test assert that "Hello" is shown. It then puts in a full typed text, "T\xC3\xBCr 'auf' 100%", ticks, and expects that exact text back.

One harness detail matters here. The test's `readV` copies at most 8 bytes out of `g_image`, and that is why the old test only wrote 8 bytes of "Hello". A realistic 18-byte message would be truncated by the mock, not by the program. So I'll give DT 1 its own 18-byte `g_message` array, which `readV` serves whole. I'll reset it in the fixture's setup so tests don't leak text into each other.

The header needs declarations for both the free function and the accessor. The accessor is documented as returning UTF-8.